Splitting a path into folder and file name, and making sure a folder ends in a separator, are each done in several places, each written a bit differently. The backup code has to reach into the folder module for the split, and the command-line and folder-dialog code roll their own. The wanted outcome is one shared, low-level definition that every module uses the same way, with no behaviour change.

Right now `folder::SplitPath` lives in the folder module, yet the backup store and the repair queue include it, so backup depends on folder for string handling. The folder-separator step is written three times. `BackupStore` has its own `WithSeparator` that appends '/' to any non-empty folder. The folder dialog has one that only appends when the size is over 1. The command line's `ResolveFolder` appends to anything, including an empty string. `ResolvePhotoPath` does its own `rfind('/')` split. I want `SplitPath` and a `FolderWithSeparator` in the platform layer, under `platform/path_parts.h`, and every caller moved over, including photo list, photo transfer, the edit and transfer dialogs, and sorting.

The shared separator helper should leave an empty string empty, as the backup version does, because `Preload` relies on an empty folder staying empty. The command line gave an empty result "/", so I map empty to "/" there myself and say why in a comment. For the dialog, its size-over-1 rule only differs from this on a one-character folder that isn't "/", which I don't expect from an absolute path, though that's worth a second look. The split cases now tested under FolderScan should move to a platform test unchanged: a nested path, "/IMG_1.JPG" giving "/", a bare name giving ".", and a trailing slash giving an empty name. I'll add cases for the separator helper too, including empty input and input that already ends in '/'.